Random access in record stores is too expensive. Any access outside the current buffer reads a full large window of records, up to 256 KB, even when the caller is seeking or walking records in index order and needs only one record. Sequential scans should keep reading in large chunks. Isolated jumps should read only a small neighbourhood, so that index-driven navigation stops paying for I/O it never uses.

Today `RecordStore::load` returns early if the record is already in the window. Otherwise it flushes, aligns `first_` to a multiple of `cap_` and reads up to `cap_` records. `cap_` is `kWindowBytes / recordLength`, at least 1, or 1 when shared. So every miss costs a large read, whether the caller is scanning forward or hopping through an index. For a scan that is the right size. For random access, almost all of it is thrown away on the next miss. I want the store to decide per miss. If the requested record is exactly `first_ + n_`, the one right after the window, or if nothing is loaded yet (`n_ == 0`), I treat it as a scan and load a full `cap_` window. A scan that continues starts at `recno` itself, not at an aligned boundary, so nothing already read is read again. Every other jump uses a small aligned window of `kSmallWindowBytes / recordLength` records, kept in a new member `smallCap_`.

I clamp the small span with `std::min(cap_, smallCap_)` so shared stores stay at one record and the span never exceeds the buffer sized for `cap_`. The existing clamp against `count_` still handles the file tail. The header needs the `smallCap_` field. Tests should check four things: forward iteration reads large windows that start at the continuing record, a seek reads a small aligned block, shared mode reads single records, and windows near the end of the file are truncated correctly.